The sources are not consistently formatted. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Short switch cases are also laid out in different ways from file to file. I want every file to come out exactly as the formatter leaves it, so that a formatting check passes and later changes show only real edits. The hand-aligned table that maps action codes to classes must keep its two-pairs-per-row layout, because that layout is what makes it readable.

In this file, two lines are too long for the column limit. The first is in ScanRecords, where the if-with-initializer that measures GetDataRest and calls scan.Assign sits on a single line. The second is in MeasureRecords, where the ternary that computes the size of each action record, 1 below FirstCodeWithBody and otherwise 3 plus the body size plus any surplus, is also on one line. Rewrapping both is purely cosmetic. The condition, the cast to uint32_t, and the arithmetic stay exactly the same. The other files need both treatments: statements that were split over several lines but fit within the limit should be joined, lines past the limit should be wrapped, and short case labels go on one line with their body.

The harder part is CodeClasses. It is a 100-entry array of code/class pairs, laid out two per row with padding so the class names line up in columns. A formatter run would reflow it and lose that alignment, which makes it much harder to scan an opcode against its class. I could rewrite the table in a form the formatter handles well, for example one pair per line. That would double its length and touch every entry for no behavioral gain. I would rather fence the initializer with clang-format off and on comments. The fence has to enclose the whole brace initializer and nothing more, so that ActionClasses below it is still formatted normally.

Since no logic changes, the main risk is an accidental token edit while wrapping. The existing round-trip tests, such as the corpus test that rewrites every script and compares the bytes, should still pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no further edits.